There is no way to see the supply currents and cells the energy report relies on, with each one's value, how trustworthy it is, and where it comes from. A `--list-currents` option should print them all, so people can check and question the figures.

The file currently renders only the run's summary figures through renderFigures. The CurrentTable entries and the cells it draws on are never listed, so their values, confidence and sources stay out of sight. I am adding a separate function next to renderFigures that returns a string. That keeps it out of the run summary and lets the `--list-currents` handling print it on its own. The wiring of that option still needs a look. Each current prints its key, its formatted value with "/MHz" when perMHz is set, a short confidence code and its meaning, then its source on an indented line. The header states the legend for the codes DS, Q, M and E.

For cells, capacityAh is shown in mAh with no decimals. The optional maxContinuous adds an "at most … continuously" clause only when present. The c_str() of that temporary is fine, because it lives until the end of the full expression. The declaration goes in the header beside renderFigures. A test should pin down the per-MHz suffix, the source line, and a cell both with and without maxContinuous.